When a second launch hands its request to the running instance, the activation token and startup id do not arrive intact. They are read as text and turned back into bytes, which can change them, and one bad token makes the whole request get thrown away. Both should reach the window system exactly as sent, and a token that cannot be used should not stop the request from being handled.

Right now `TInstanceRequest::Decode` reads every value, including "activation-token" and "startup-id", through `Text`. I take that to mean the value must be valid text, and if it is not, the whole request returns `std::nullopt`. If it passes, I turn the QString back into bytes with `toUtf8()`. These tokens mean nothing to us; they come from the window system and go back to it. Reading them as text can reject them or change them for no reason, and a single bad token loses the user's feed or comic request as well.

So I will check for these two keys before calling `Text`. I will percent-decode the raw bytes and store them as they are. I keep a token only if it fits within `kMaxValue` and has no NUL, because a NUL would cut it short further down the line. Otherwise I skip just that key and go on with the request. Tests should check that a token with non-UTF-8 bytes comes through unchanged. They should also check that a token with an encoded NUL, or one longer than `kMaxValue`, is dropped while the rest of the request still decodes. Finally, they should confirm the other keys still go through `Text` as before. I still need to look at the encoder to confirm it percent-encodes these values in a way that matches.